On the tip adjustment screen, the payment and tip columns show raw numbers while the printed report shows them as money, and the grid's empty area does not match the screen's teal. When a tip is changed to a long value, or a payment type is renamed, the text no longer fits its column. Also, the keypad proposes whatever tip the list read when it opened, even if another terminal has since changed it. Amounts and tips should read as money on screen, every cell should stay whole after edits, and the keypad should propose the payment's stored tip.

Right now the constructor fills sprPagos from Vw_Ajuste_Pagos and sizes the columns, but it gives the PAGO and PROPINA columns no money format. Only cmdPrint_Click sets currency cells, with an inline GridCurrency of two decimals, a comma separator and the flag on. So the screen and the paper disagree. I want one constant for that format, used both when the list is built and when the report is printed, so the two cannot drift apart. In the constructor I also set the grid's gray area to kTeal so the empty part of the list matches the screen.

The keypad default is the real bug. cmdAjustarPago_Click parses the list cell with NumeroAlInicio(sprPagos->text(kPropina, renglon)), and that value is only as fresh as the moment the list was loaded. If another terminal has updated Pago.Propina since then, the operator starts from a stale number. The fix is to read the stored tip for that payment. There is now a PropinaDelPago(pago) declared next to CambiarPropina that returns the stored tip, or 0 when it cannot be read, and I use its toDouble() as the keypad's default. Once the cell is no longer parsed, NumeroAlInicio is no longer needed here, so the General.h include should probably go too.

This means the payment id has to be known before the keypad opens, not after. I move the PagoDelRenglon call above forms::get<FrmTecladoNum>() and return early if it yields nothing. The operator is no longer asked to type a tip for a row whose payment cannot be identified. After the keypad closes, the only remaining early exit is an empty display. Cancelling still leaves the cell exactly as it was read, because nothing is written unless CambiarPropina returns a value.

Column widths are the other issue. The keypad allows up to kLargoPropina digits, so a tip of ten nines, shown as money, is far wider than anything the list was sized for. After a successful CambiarPropina I set the value and then call ajustarColumnas(). cmdAjustarTipo_Click can write a longer type name through FrmAjustarPagos, so I call ajustarColumnas() after that dialog returns as well. I am keeping the constructor's acomodarColumnas() as it is. I should check that ajustarColumnas really fits widths to content rather than to fixed proportions, because the whole fix depends on that.

The tests need to pin down several things. First, the keypad proposes the stored tip: another terminal sets Propina to 40.5, the operator cancels, the display read 40.5, and the cell still shows 35. Second, the existing tip-change table gains a ten-digit case, and the failing-update case now expects that previous value to persist. On each row, no cell of the list should read cut off.

A separate check at 1600 x 900 should confirm three things: amounts and tips show as money with two decimals, including a tip changed through the keypad; all text in the list is whole; and the empty part of the grid is teal.